Callers of the economy calculation and the climate readers still dig into the returned outcome with raw variant checks and gets. This is noisy and repeated at every call site. The same result should read as a plain success check, value or message, wherever it is used, including this test helper.

In the expected-pages test helper, after the direct simulation, I check the economy outcome with std::holds_alternative<EconomyResults> and then pull the result out with std::get<EconomyResults> for CostResultsViewOf. Outcome now probably offers ok(), value() and message(). Other call sites, such as RunCalculation, ShowEconomy, the economy tests and the climate file readers, move to these members too. Here I switch to economy.ok() and economy.value(). The qFatal on failure keeps its wording. The annual simulation result here is still a SimulationOutcome read with std::get<AnnualResults>, so I leave that untouched.

I pick the members rather than leaving the variant calls in place, so the code reads the same as every other economy caller. The helper depends on nothing beyond the outcome being either a result or a message, so its behaviour should not change. I would still check that value() on an outcome that did not succeed cannot be reached: the fatal check comes first. No new test is needed. The pages compared against the window must come out identical to before.